Opening the main window has failure paths that are not handled well. If the window class cannot be registered, for example because its name is already taken, closing still unregisters the class by name, so a registration this run never made gets torn down. If the work area cannot be read, the window is placed from a rectangle that was never filled in, so its position is undefined. If the canvas bitmap fails to come into being, opening carries on as though it had worked. Opening and closing should behave predictably in all three cases.

At the moment, register_class returns only whether RegisterClassExA succeeded and keeps nothing else. close_window always calls UnregisterClassA with class_name and the instance, whether or not this run registered anything. When registration failed because the name was already registered, that call removes the existing class. To avoid this, I keep the ATOM that RegisterClassExA returns in a file-level registered_class. close_window unregisters through MAKEINTATOM of that atom only when it is nonzero, then sets it back to 0. A plain boolean flag would also work, but the atom identifies exactly the class this run created, and the zero value already means "none".

For placement, open_window declares RECT area, passes it to SystemParametersInfoA, and ignores the return value. On failure the rectangle holds garbage, and window_position turns that into coordinates. I move this into a small work_area helper. It returns the SPI_GETWORKAREA result when the call succeeds. Otherwise it returns a rectangle from 0,0 to the SM_CXSCREEN and SM_CYSCREEN screen size. The position is then always defined, and it is still roughly centred. Clamping the coordinates after the fact would hide the problem instead of giving window_position a sensible input. The comment on window_position says its left and top are deliberately not added, and a screen rectangle starting at zero fits that.

After create_canvas, open_window checks canvas_dc and window_dc but not canvas_bitmap. A canvas whose device context exists but whose bitmap failed would get drawn into anyway. I add canvas_bitmap to that condition. This failure path only works cleanly if releasing the canvas copes with a canvas that was only partly made. It also matters that create_canvas does not read an uninitialised client rectangle when GetClientRect fails. Both belong with this work, and I still need to check them together with the sprite sheet's cleanup after a failed open.

Tests should pin down several things. A failed registration must leave a class of the same name registered after close_window. A successful run must unregister its class and reset the atom, so that a later open can register it again. Calling close_window twice must not unregister anything the second time. The work-area fallback is hard to force in a test, so I rely on reading the code there. The canvas_bitmap check is probably testable only if bitmap creation can be made to fail.